The installer test that checks the message script next to the executable builds its symlink case from an extra script file written only for that purpose. The symlink case should instead point at the script already placed in the working directory, which must never be opened. That ties the link case to the same decoy as the working-directory check and removes a helper file the test does not need.

Right now the test writes `InstallerMessage.vbs` into the temporary working directory with a "Not the installer's" message, to show that a script found there is never opened. For the symlink variant, `placeScript` links `script` to a separate `good.vbs` in the same directory, which holds the "Setup is running" text. That file exists only to be a link target. Its content matches a genuine script, so the link case never checks where a followed link would actually lead. Pointing the link at `dir + "/InstallerMessage.vbs"` reuses the decoy that is already there. Now a link that someone accepted would lead straight to the working-directory script, the one thing the test says must not be opened. That makes the intent clearer with one less file.

The other two branches of `placeScript` stay as they are: the mode case writes the script and calls `chmod`, and the foreign case also calls `chown` to 65534. I update the comment to say that the link goes to the working-directory script. While I'm here, I merge the `saved` and `dir` declarations into one line and pass a plain literal to `Support::NewTempDir`. The assertions that follow should still require that `scriptUrl` is opened only for an acceptable script. For the link case they should require that neither the link nor its target is ever opened.